Several dialog sources each keep their own private copies of the same helpers: one converts a dialog-unit rectangle to pixels, others create and place push buttons. The copies drift (the category editor's buttons keep auto-default on). I want one shared behaviour everywhere.

In the settings page, `Place` names the control `ctl<id>` when it has an id, then calls a local `UnitsToPixels`. That helper converts the rectangle's x and y as a `QSize` through `DialogUnitsToPixels`, converts the size separately, and builds a `QRect` from the two. Other dialog sources do similar work their own way. The grid and category-list pages each define an `AddButton` that turns off `setAutoDefault`. The category info and field editors define one that leaves auto-default on. So buttons built the same way behave differently when Enter is pressed.

I will drop the local converter and call the shared `DialogRectToPixels` next to `DialogUnitsToPixels`. I need to confirm it converts the origin and size the same way, so control positions do not move by rounding. I will add `AddPushButton` to the dialog-units module, with auto-default off, and switch every caller to it. The category editors keep `setDefault(true)` on OK. A test should check that geometry from `Place` is unchanged. It should also check that the category editors' buttons now have auto-default off while OK stays the default.